If the host shows the splash form and never hides it, and the library is not explicitly detached, the form is destroyed late, by static teardown at process exit, after the application's windows are already gone. That can fault or hang on shutdown. An unhidden splash should simply be left alone at exit. Also, showing the splash a second time should cleanly replace the previous form.

Today Splash is a namespace-scope std::unique_ptr<qxui::TfrmSplash>. ShowSplashForm assigns a fresh make_unique to it, and HideSplashForm and QXLibraryDetach call reset(). Explicit teardown already works. The trouble is the implicit path: when the host never calls HideSplashForm or QXLibraryDetach, the unique_ptr's destructor runs among the exit handlers. It deletes a VCL form at a point where the Application and its windows have probably already been torn down. That destruction is what I want to stop. A custom deleter or a guard flag would keep the static destructor around and still need a liveness check. A plain raw pointer is simpler: it has no destructor, so at exit nothing happens, and the form is just abandoned with the process.

To keep the explicit paths tidy I'll add one small helper, FreeSplash, that deletes and nulls the pointer via std::exchange. Both HideSplashForm and QXLibraryDetach will use it. ShowSplashForm will call it before allocating, so a repeated show replaces the old form, though it frees the old form before building the new one, where the old unique_ptr assignment built the new one first. The include changes from <memory> to <utility> for std::exchange. If the constructor throws, Splash has already been nulled, so it doesn't dangle. Tests should pin down that hide after show frees the form, that double hide is harmless, and that show twice leaves one form.